Deleting a very large selection from the file list, such as several hundred thousand rows, freezes the window for a noticeable moment. Two things cost time. The selection is expanded into one index per row before the model sees it, and all the removed rows are freed at once. Removal should feel immediate, and the list should stay usable while the freed memory is handed back in the background.

Today winMain::DeleteItem takes SelectedRows, which walks every selection range row by row into a QList. RemoveRows then sorts it, removes duplicates, filters out-of-range values and rebuilds contiguous blocks. The rows leave mRows by erase or by a compacting pass with resize, and they are destroyed right there. With a huge selection, both the per-row list and the destruction of every StoredRow happen synchronously. I'll let the model accept blocks directly: [first, last] pairs in any order, overlapping or touching, clipped to the list, then sorted and joined. RemoveRows becomes a thin wrapper over that. The list box gains SelectedBlocks, and SelectedRows and SelCount are rebuilt on top of it.

For the freeing, the removed rows move into a list of deques in mRemoved. A sweep scheduled on the event loop then destroys them a slice at a time, bounded by a few milliseconds per turn. That way the views update at once and no single turn stalls. A test should cover unsorted, overlapping, touching, out-of-range, empty or reversed blocks, and the whole list. It should also check that adding rows and processing events afterwards leaves the count right.